Error-path assertions in our tests are bulky. Each one wraps the call in a lambda inside fails_with and then inside EXPECT_TRUE, and a failure only reports "false". We want a compact, one-line way to assert that an expression raises a specific error code and message, and we want failures to be more informative.

Right now the canonical JSON test checks that floating point input is rejected with EXPECT_TRUE(fails_with([] { canonical_json(...); }, "invalid_number", "Cannot canonicalize floating point data")). That takes five lines for one assertion. The paths tests use the same pattern, sometimes with a capturing lambda and sometimes with only the code and no message. I'm adding an EXPECT_TRELK_ERROR(expr, code, message) macro so the expression goes in directly and the lambda boilerplate goes away. Where fails_with was called without a message, I pass "" explicitly. That assumes an empty message means "don't check the text", and I still need to confirm that against how the shared helper matches messages.

I'm using a macro rather than another function because a function would still need the caller to wrap the expression in a lambda, and that wrapping is the whole point. As a macro it can also report the stringified expression and what was actually thrown when it fails. For this test the expectation itself doesn't change: same call, same code, same message text. The macro needs to live in the common test header that fails_with already comes from, and every caller converted in the other test files needs to include it.